When a project or data file fails to load, the error does not say which file failed, and a folder where the file should be loads as an empty, new file. The error should name the file once, and a folder should count as a failed load.

Today a folder in place of a data file loads as an empty store with no error. A bad value gives only the bare message, such as "is not a valid integer value", with no path. I want the storage error to start with "Cannot open file" or "Cannot read file", then the quoted path, then the cause. A text that comes from no file, such as the internal image, should keep the bare message. The project and command-line tests need a folder case. Those tests should check that the box appears once, that nothing changes, and that the exit status is 1.

While tidying the dialogs module I am also dropping `HasDisplay` and its `<cstdlib>` include. Its test in this file has to go with it, because it would no longer compile. The callers of `HasDisplay` still need a look, so the program's choice between a display and the offscreen platform is handled some other way.